The main window's tool-bar buttons and commands often end up in the wrong state. Each flash dialog and designer turns a set of them off while it is open and back on when it closes. With several windows open, closing one turns buttons back on that another open window still needs off. Closing a multiple-firmware window can also switch on a button it never switched off. The program button is not kept in step with whether any terminal is open. The buttons should always reflect the windows that are actually open and active, whatever order they are opened and closed in.

Today the multiple-firmware dialog calls SetMainButtonsEnabled with kDisabledWhileOpen from FormCreate. In FormClose it turns kEnabledAfterLastClose back on, but only when OtherMultiFlashWindowOpen reports no other multi-flash window. The two lists do not match: the enable list contains FlashmBtn, which the disable list lacks. The dialog also connects its own subWindowActivated handler, which drives ProgramBtn through FormActivate and FormDeactivate. On close it turns ProgramBtn back on only when OpenTerminalCount is above zero. The single-flash dialog and the designer each keep their own list and switch it off and on in the same way.

The root cause is that each window owns a share of state that is really global, and nobody counts. The check for another open window only covers other multi-flash windows. If a designer or single-flash dialog is also open, closing the multi-flash dialog turns DrawingBtn, FlashBtn and the rest back on while that other window is still open. FormDeactivate turns ProgramBtn on regardless of terminals. Every multi-flash instance also adds its own activation handler. I could keep the per-window approach and add a reference count per command, but that still spreads the rules across three windows. It would also still depend on every open having a matching close. Instead I want the main window to derive the button state each time from its children: what kind each one is and which is active. That is why KindOf and UpdateToolBarButtons exist on the main window side.

So this dialog stops touching the main window's buttons at all. The lists go, along with FormActivate, FormDeactivate, SetMainButtonsEnabled, the subWindowActivated connection in Build, and the enable logic in FormClose. FormClose keeps only setting closing_ and closed_ and stopping the wave file. With no callers left, MainWindowServices can drop SetCommandEnabled, OtherMultiFlashWindowOpen, OpenTerminalCount and the MainCommand enum. The single-flash dialog and the designer lose their equivalents too. Anything else that still names MainCommand or active_ needs a look before it builds.

The edge cases move to the main window. A child that closes while not active triggers no activation change, so the main window probably has to watch for Hide on children and recompute afterwards. Bursts of terminal-change messages during suspend or layout restore should be counted once. The old null check on Pohjafrm in FormActivate guarded shutdown with the dialog still open. That concern disappears from this file, because the dialog no longer calls back.

A test should open a designer and a multi-flash window, close the multi-flash window, and check that the buttons the designer holds back stay off. It should check that closing an inactive multi-flash window updates the buttons, and that the program button follows the terminal count and the active child. It should also check that closing the last such window restores the plain state, with no extra button switched on.